When a tuition receipt is reprinted, the total, the cash and the amount in words are all taken from the text of the total label instead of from the amount that was found. A label can be reformatted, and then the printout would be wrong. The reprinted amounts should come from the receipt itself, so the reprint always matches what was recorded.

Today cmdImprimir_Click reads lblTotal->text() and passes it as both total and cash. It passes "0.00" as the change, and it builds the words with ImporteConLetra from that same label text. All of it goes into the eight-string ImprimirRecibo, which copies each string into DatosReimpresion. DatosReimpresion now carries Money fields, and DibujarReciboReimpreso formats the amounts and words itself. So passing strings around no longer fits. I'll keep the Money that RecuperarRecibo already has (r->total) in a member total_ and reset it in LimpiarDatos. A receipt cleared by editing the folio then cannot print a stale total.

ImprimirRecibo only ever prints the last lookup, so it takes just the motivo out-parameter. It reads credential, folio, student and concept from the form, and it sets total and efectivo to total_. The change stays at its default, which is none. I could keep the parameters and pass Money, but that would only duplicate state the form already owns.

A test should check that a reprint draws the total with cash equal to it, change "0.00", and words matching the recorded amount, whatever the label shows.